When the settings database cannot be used fully because another program holds a lock, the disk is full, the folder is read-only, or the file is damaged, the program tells the user which file is affected. If the configuration folder's name contains characters beyond ASCII, such as "cfg-ü", that file name comes out garbled. The rest of the message is the program's 8-bit text, but the path is pasted in as the system's raw bytes. The path in these messages should appear correctly in the program's code page, so users can find the file the message points them to.

Today `PassingProblem`, `RegistryStore::Open`, `OpenReadOnly` and probably `SqlFailed` build their messages by joining `file`, `file_` or `RegistryFolder()` straight into the text. Those strings hold the system's bytes, which here are the UTF-8 that sqlite and the file calls need. The messages themselves are the program's 8-bit text, so a "ü" shows up as two wrong characters. I would not change what `file_` stores, because it still has to open the database. Instead I plan a small local helper, `Shown`, that converts the path only where it enters a message: `AnsiFromSystem(FromSystem(path))`, using the existing conversions from framework/Ansi.h. Every spot that puts a path into a message should use it, including the folder named in the read-only advice and the busy and locked text in `SqlFailed`. How `AnsiFromSystem` handles characters the code page cannot hold still needs a look, but that is its own behaviour.

The test for the lock at start should pin this down end to end. Before the first key is created, it points `XDG_CONFIG_HOME` at a subfolder named "cfg-" followed by the UTF-8 bytes for ü. It builds the database path from that folder and restores that same string at each of the later setenv calls that put the folder back. Those calls now pass the `home` string directly instead of `folder.path().toLocal8Bit()`. The test then expects the lock message to contain "/cfg-\xFC/VexmorPing/registry.db", the code-page byte for ü, so the message has to carry the converted path from that folder down and not just the name.

The existing checks stay the same. The message still names the lock, it gives no advice about folder rights, the saved value is still read, and a later save retries once the other connection closes.